The kerf offset (CalculerDecalageSaignee) checks for two consecutive merged points only while it walks the path and builds each joint. A path can hold a merged pair after a segment whose joint fails first, for example when coordinates near 2^65 make the joint computation overflow. The user then gets a crash or a bad result instead of the message "Deux points consécutifs sont confondus." with "Calcul impossible.". The offset should refuse any path that has a merged pair, wherever the pair sits, before it does any computation.

Today CalculerDecalageSaignee runs one loop over the segments. In that loop it tests PointsConfondus(a, b), and then it works out dx, dy and the length and builds the joint with the previous SegmentDecale. So a merged pair at segment k is only found after the joints of segments 1 to k-1 have been built. If one of those earlier joints faults, as it can with very large coordinates, the refusal message is never reached. The check and the geometry depend on each other only by accident of loop order.

The fix is to hoist the merged-point check into a separate first pass over all segments, with the same MsgBox and the same empty TypeSequence return, and to leave the joint loop purely geometric. An alternative would be to harden each joint against overflow. That is more work, and it would still report the wrong thing: the real fault is the merged pair, and the user should get that message. The existing behaviour for the first point and for paths without merged pairs should not change.

The test SegmentTropCourt needs to carry whole paths per case instead of one varying point, so I can add a case of {0,0}, {2^65,0}, {2^65,2^65}, {2^65,2^65}. Here the first joint is at risk, and the merged pair is the last segment. The test should wrap the call in ASSERT_NO_THROW. For refused paths it should expect zero points and exactly the critical message box. For accepted paths the point count should match the input size rather than a hard-coded 4.